A move job keeps one open handle per source file from PrepareToCommit until Commit, so a job with many moves holds many descriptors at once. The source should stay checked without that. Commit must still delete only the file that was copied, not a file put under the same name since.

Today HoldMoveSource opens the move's source, reads its BY_HANDLE_FILE_INFORMATION and keeps the handle in m_heldSource. It also stores volume serial and file index in m_heldVolume, m_heldIndexHigh and m_heldIndexLow. DeleteMoveSource compares those against a fresh query before unlinking, and the destructor closes the handle. Keeping the handle buys nothing here: Linux has no delete-on-close disposition for the handle to carry, yet each pending move ties up a descriptor until Commit.

So I keep only the identity, copied into a BY_HANDLE_FILE_INFORMATION plus an m_sourceHeld flag, and close the handle right away. Once the file is closed, its index can pass to a new file after a delete. Volume and index alone then don't prove it is the same file. The comparison therefore also takes in size, creation time and last-write time. Then the destructor no longer closes anything, and the protected handle member goes. A test should hold a source, replace it with a new file under the same name, and check that Commit leaves the new file in place.